fenwatch-replay is moving off its own loose INI parser. That parser trims spaces and Ctrl-Z, keeps the first of a repeated key, and strips one pair of quotes. In its place the tool is to read mod/mod_fenwatch.ini with a reader that answers the way the module does. Today nothing checks that claim. The INI parity probe only exercises the module's reader, compared with Windows' GetPrivateProfile* under Wine. I want the same probe and the same expected report to run against the replay tool's reader as well, natively and for Windows. Then any drift between what the tool reports and what the module actually uses is caught.

The probe calls platform::ReadProfileInt and platform::ReadProfileString for every case. It checks the results against tests/ini_parity/expected.txt, and the Windows build checks the same file against the system functions. That pins down the module's reader. The replay side is getting its own reader, declared in profile_reader.h inside namespace replay, and settings_file.cpp is starting to use it. That reader needs the same pin. If it disagrees on quotes, on repeated keys, on the integer prefix, or on truncation at short buffers, the tool will show settings the module never used.

I could copy the probe or write separate replay tests. But the case table, the sentinel-guarded buffer, and the report format are exactly what make the comparison meaningful, and a second copy would drift. So I add a compile-time switch, INI_PROBE_REPLAY_READER. It picks the header and binds a namespace alias, reader, either to replay or to platform. The two call sites in ReadString and RunCase go through that alias. This only works if the replay reader has the same signatures as platform's, taking char16_t strings, a capacity, and the file name, and returning the count. I still need to check that it does. The header comment also needs to say that the replay build must give the same report on both builds.

The build files still need targets that define the macro and link the replay sources, for the native build and the Wine run. The test is simple: the replay-reader probe's report must equal expected.txt byte for byte. That covers the 5-character buffer case with its return value and guard sentinels, and the -777 fallback for a missing key.